The C++ sources are formatted inconsistently. Some function bodies open their brace on the next line and others on the same line. Short functions are sometimes squeezed onto one line. Case labels carry their return statement on the same line. Line width varies: some long calls run far past where others are wrapped, and some short ones are wrapped early. The whole tree, including the command-line lookup tool, the GUI, the library modules and the tests, should follow one uniform layout. That makes diffs and reviews cleaner. Behaviour must not change at all.

Right now the lookup tool's `Answer`, `AnswerStream` and `main` put the opening brace on its own line. Its `QStringDecoder` construction runs as one long line, while the `dbPath` assignment and the database error message are wrapped at points that have nothing to do with length. Other files show the same drift. The one-liner `SearchDB6`…`SearchDB9` functions in the search module are as long as lines that get wrapped elsewhere, and `KindLetter` packs `case 6: return u'A';` onto single lines. These look like edits made by hand or under differing formatter settings, not one rule.

I want one formatting pass over every source, header and test file with a single configuration. Under it, braces attach to the function signature, short function bodies always go on their own lines, case labels get their statements on the next line, and one column limit decides every wrap. Doing it file by file by hand would just recreate the drift, and a tree-wide pass in one go keeps the noise out of later functional changes. This change must contain no semantic edits, so reviewers can trust it is whitespace only.

A few spots need a look after formatting. String literals with Japanese text, such as the code-page-932 test string, may be measured differently by the formatter than they appear on screen, and the wrap it picks there should be checked. The `QTest::newRow` data rows get split across several lines, which is uglier but still correct. Preprocessor branches inside functions like `PathSeparator` should come out intact. The ternary in the filter-building code and the `frmMain` constructor declaration get rewrapped too. I should verify that nothing inside a string or comment changes.

For verification, the project should build warning-for-warning the same and the existing tests should pass unchanged. Running the tool on the same number list should produce byte-identical output. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.